The encoder ends a block every 16K symbols no matter what the data does. A block boundary in the wrong place costs output size: data whose statistics shift mid-block pays for one poorly fitting set of tables, and a stretch that would share tables well is split for no gain. I want the encoder to pick block boundaries by what blocks actually cost. That needs the exact encoded size of a block, from its symbol counts alone, before anything is written. The size must match what the block writer emits bit for bit, or boundaries land in the wrong places.

Today writeBlock does all of a block's planning inline. It builds the literal/length and position tables, works out symbolBits to decide minT (libarchive's 64-bit requirement for a short last block), and plans the code-length runs. That planning starts from planFixed, then runs up to three rounds of planCheapest against the table the previous plan produced, keeping whichever costs fewest bits. A local tableFor lambda already counts the lengths table plus the coded run steps, so most of the arithmetic for a size exists. It is simply interleaved with the output calls and thrown away.

The encoder wants to grow a block segment by segment and compare "together" against "apart". That means sizing a block many times for every block it actually writes. One option is to write into a scratch BitWriter and count the bits, but that needs the tokens, does all the output work, and allocates. Another option is a second function that mirrors the arithmetic. That is exactly the drift I must avoid, because the run planning is iterative and easy to get subtly different. So I am moving the planning into one object, BlockPlan. It holds the three tables, the chosen code-length steps, cCount, minT and the total bits. writeBlock then only emits what the plan decided, and a sizing entry point builds the same plan and returns its bits. Both paths then run the same code, and they can only disagree where the emit code and the bit formula disagree.

The total is built up from its parts. There are 16 bits for the symbol count, then the lengths table plus the coded steps from tableFor, then kCBits for the count of literal lengths. The position table costs 2*pBits when no position code is used, because the writer puts two pBits zeros. Otherwise it is whatever ptLensBits gives for the p lengths with no special entry. Last come the symbol bits, including the pc-1 extra bits for codes above 1. I need to check that ptLensBits accepts the minT argument for the p table the way the p call passes it, and that it agrees with writePtLens in every branch.

One subtlety is minT, which depends on whether the block is the last one. The sizing entry point plans as a non-last block, so minT is 0 there. A short last block can therefore be written slightly larger than it was sized. The boundary decisions are made before anything is known to be last, so I accept that for now. The lengths output for pricing the parser moves into a small helper that the writer and the sizer share.

Elsewhere, the encoder's tuning changes from blockSymbols to segmentSymbols. The tokens buffer has to hold kMaxBlockSymbols, since blocks now grow past one segment. The encoder also keeps running counts for the closed part of the open block. The header needs the new sizing function declared next to writeBlock.

The test should write blocks with last false and assert that the sized bits equal the bytes taken times eight plus the pending bit count. It should cover literal-only data, a single repeated literal, data with zero runs of every form in the code-length table, mixed literals and matches, and matches only. It should run for lh5 and lh7 so that both position-table widths are exercised.